When an iGO speed-camera file is loaded, each row decides on its own whether it is a classic six-column row with no index. In an indexed file, a row that is missing one field is then quietly read as a no-index row: its columns shift, and a wrong camera appears instead of the row being rejected. The row shape should be settled once for the whole file, from how the file begins. Also, the file reader should need only the record list and the area filter, not the whole application state, so it can be used and tested without one.

Today `read_speedcam_stream` and `read_speedcam_file` take an `AppState` and pass it, together with the `InputFormat`, down through `Utf16Lines`, `ByteLines` and `BatchPool` into the line parser. There, `scan_columns` accepts a line with seven columns. For iGO it also accepts a line that ended after the fifth separator, and marks that line as six-column. That choice is made line by line. So one file can mix both shapes, and a damaged indexed row is taken as a no-index row with every field moved over by one. The area filter is read from `state.filter.area` deep in `add_record`, which is the only reason the parser needs more of the application state than its record list.

I want the shape decided once per file and carried as a fact. I'll bundle it into a small rules value, `LineRules`, holding the format, a `six_columns` flag and the area filter. Every sink and the pool then take a `RecordList&` and that rules value instead of `AppState`. Once `scan_columns` sees `six_columns`, it accepts exactly five separators and nothing else. Otherwise it accepts seven columns as before. `passes_area_filter` and `add_record` get the `AreaFilter` directly.

To decide the shape, I need the start of the file before the line machinery runs. I could seek back after peeking, but the input is a `FILE*` that may be a pipe. I could also let the first batch decide, but the batch size depends on the reader limits, so the outcome would too. Instead, for iGO only, I read up to `kShapeHeadBytes` into a string and ask `igo_rows_have_six_columns`. I pass it the encoding, and whether the head came up short, meaning it is the whole file. Then a small `Source` wrapper gives those bytes back first and reads from the file after them. `read_all_lines` reads from the `Source` instead of calling `fread` directly. Because the head is replayed, the sinks still see the file from its first byte. Their `at_start_` handling of a byte-order mark should therefore behave as it did, and an odd-length head in UTF-16 causes no trouble.

There are several edge cases. A read error while taking the head must return false before anything is parsed. A file shorter than the head must still be read in full through the wrapper. In `Source::read`, a short count has to mean end of file or error, as a bare `fread` did, so `failed()` defers to `ferror` on the file. For non-iGO formats the head stays empty and the wrapper simply passes reads through. The sinks keep their own copy of the rules. `BatchPool` receives a const reference, and I still need to check that it stores a copy rather than a reference to the caller's local.

Other parts have to follow. `BatchPool` slots parse into a plain `RecordList` rather than a throwaway `AppState`, so they no longer copy `state.filter` into each slot. The pool's block pre-provisioning goes away: each batch is parsed into memory of its own, and the list then takes it over. Callers of `read_speedcam_file` and `read_speedcam_stream` now pass `state.records` and the area filter. Those call sites still need a look, and so does anything else that called `parse_line_batch` with a state.

Tests should pin down several things. An iGO file whose head has six-column rows must reject a later seven-column row, and vice versa. An indexed file must reject a short row instead of shifting its columns. A file shorter than `kShapeHeadBytes` must decide correctly and read every line. A file much longer than the head must produce the same records as before, with both one worker and several. A UTF-16 iGO file with a BOM must decide the same way. A read error during the head must leave the records empty and return false.